The tests each carry their own small copies of the same chores: reading a whole file, writing one, and finding the quelm tool in the build tree. The pack-tool test has its own slurp helper and builds the tool's path from QUELM_BUILD_DIR by hand. Other test files keep their own readAll and writeFile variants, and these differ in how they report failure. I want one shared set of these helpers, used the same way everywhere. Then a fix or a change of behaviour happens in one place, and new tests stop copying the code again.

Today the pack-tool test defines a local slurp that reads a file through readAll and turns the bytes into a string. It writes its inputs with writeAll and reads outputs back with readAll, and in SetUp it reads QUELM_BUILD_DIR and appends "/tools/quelm/quelm" to find the binary. Another test file, the one exercising RAR readers, has its own readAll and a writeFile that asserts on fopen but ignores whether fwrite wrote everything. So the same logic lives in several places, with slightly different contracts. I plan to gather them in the shared test support header that already holds the log and message-box helpers.

The header gets readFileBytes, which returns an empty vector when the file can't be opened, and readFileText, which wraps it as a string. It also gets writeFileBytes, which returns false if the file can't be opened, the write is short, or fclose fails. It gets quelmBinary for the tool path as well. In this test file the change is mostly mechanical. slurp goes away and run() uses readFileText for the captured stdout and stderr. Every writeAll becomes writeFileBytes and every readAll becomes readFileBytes. I keep the ASSERT_TRUE wrappers around writes, because the new function still returns a bool meaning "written whole".

SetUp needs some care. quelmBinary falls back to "." when QUELM_BUILD_DIR is unset, which makes sense for a general helper. This test, though, has always insisted that the variable exists. If I just called quelmBinary, a missing variable would quietly point at ./tools/quelm/quelm inside the temp dir and give confusing failures later. So I keep the ASSERT_NE on getenv("QUELM_BUILD_DIR") and then take the path from quelmBinary, so the path-building rule lives in one place.

I also considered moving run() onto the new runCapture or runStatus. run() captures stdout and stderr separately into files and callers check both r.out and r.err. runCapture only keeps stdout unless the command merges the streams. Forcing that would change what these tests check, so run() keeps its own redirect-to-file approach and only swaps how it reads the files back. The scratch-folder class is tempting for dir too, but this fixture puts its folder under TempDir with the test's name, so that stays as well.

On edge cases: readFileBytes returns empty on a missing file, just as readAll apparently did here. Comparisons like EXPECT_EQ(f.data, readFileBytes(...)) still fail loudly rather than crash. The size check in AppendReplacesAPackTheProgramCarries adds the sizes of quelm and two.rar plus 8 and compares with demo2. Reading quelm through readFileBytes gives the same bytes, so that arithmetic holds. writeFileBytes treats an empty vector as success, so empty inputs still work.

Beyond this file, the RAR reader test and the file-service test should drop their local helpers and include the shared header. The RAR test's writeFile also becomes an asserted writeFileBytes. I need to check that no other test still defines readAll or writeAll in a way that clashes with the header's inline functions. No new test is needed for this file: passing suites after the switch would show the helpers match the old behaviour. The header's stricter write check is the only place where behaviour tightens.